Several end-to-end test fixtures each start the desktop user's session message bus by hand, with their own copy of the spawn, the wait for the socket and the teardown. In LinuxUser, if dbus-daemon dies at once, the wait runs out its whole limit and fails only with "no session bus", giving no reason. I want one shared, reliable way to start and stop the session bus. A failure should come promptly and say what happened and where.

Right now LinuxUser::SetUp builds the address from runtime/bus and spawns dbus-daemon as the desktop user with session_env(). It then waits up to kStartLimit for the socket file to appear. TearDown sends SIGTERM to bus_pid and reaps it. ReturnSchemeE2E and DesktopUserStarts repeat this almost word for word with their own polling loops. None of the copies notice a daemon that has already exited, so a bad start costs the full limit. Only the fixture's TearDown stops the daemon. I'd rather not fix the wait three times, so I'll put this next to DesktopUser in the test support as a small non-copyable owner, UserSessionBus.

UserSessionBus::start returns a Status and records the address. While waiting it checks waitpid with WNOHANG, so an early exit fails right away and names the address. When the time runs out, it stops the daemon and then fails. stop is idempotent, and the destructor also calls it, which covers an ASSERT that bails out of SetUp. Calling start again stops any earlier daemon first. Each fixture keeps its bus string, since the tests read it, and drops bus_pid.

One detail: the shared helper uses its own 120-second limit rather than kStartLimit. Its tests should pin down three things: a clean start with the right address, a prompt error when the daemon can't run, and that stop after stop is harmless.